The folder scan is moving to the operating system's change notification, so it no longer lists the whole folder on every poll. The notification only reports names that may have changed. For each such name the scan must learn two things: what the entry is, in the same terms the folder listing uses, and the status of what it points to. Today that takes a full listing. Without a per-name answer that agrees with the listing, a notified scan could classify a link, a directory or a dangling link differently from a listed one, and the two would drift apart.

`Folder` has two queries today. `list` classifies entries into `DirEntry` kinds. `stat(name, out)` follows links and fills `FileStatus`, where `regular` comes from `S_ISREG` and `mtime` is computed with the host's own formula so it matches `os.stat`. Nothing answers "what is this one name" without listing. A watcher's `Changes.names` gives exactly such names. So I need `entry(name, kind, out)`: the kind of the entry itself, where a link is `EntryKind::probe`, and, unless the kind is `other`, the followed status. It returns 0 or the OS error of either query.

On POSIX I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's fd. A regular file or anything else is classified from that result, and I fill the status from the same `struct stat`, which saves a second call. To do that without copying the mtime formula, I move it into a small `status_of` helper that `stat` also uses. A symlink becomes `probe` and goes through the following `stat`. If that fails with an absent error, the link is dangling: it exists, but there is no regular file behind it. I return 0 with `out` left as a default `FileStatus`. I reset `out` before the `fstatat` query so a failed query never leaves stale data behind. A `Folder` that never opened returns its stored `error_`, the same as `stat` does.

On Windows the listing classifies entries by attributes, so I read `GetFileAttributesW` and apply the same rules in the same order: a reparse point is `probe`, then a directory is `other`, everything else is `regular`. Reusing the listing's classification, rather than a fresh interpretation, is what keeps notified and listed scans in agreement. For `other` I skip the stat entirely. For a reparse point whose target is absent I again return 0 with a non-regular status. For a regular entry, a stat error is passed through unchanged. If the name itself is gone, both platforms return the OS error, and the caller should use `is_absent_error` to treat that as a removal. On an error, `kind` is not reliably set, so callers must not read it. I still need to check how the scan consumes this.

A test should cover four cases: a regular file gives `regular` with the same mtime that `stat` reports; a subfolder gives `other`; a link to a file gives `probe` with a regular status; a dangling link gives `probe`, returns 0 and reports not regular. A missing name should return an error that `is_absent_error` accepts. Ideally the test also checks that each kind agrees with what `list` reports for the same folder.